Five player preferences can't be kept in game.ini or changed with the config command, and show doesn't list them: the window scale (auto or a whole multiple up to 16), the scaling filter (auto, nearest or linear), whether a game controller drives the pointer and keys, whether message pages are read aloud, and whether ruby is read in place of the text it sits over. Players should be able to set them once, under [Display], [Input] and [Access], and have them apply on every run. An unreadable value in the file should fall back to the default. The config command should reject bad values with a clear message.

The settings table kNames maps each SettingKey to a section and key name. SettingText and SetSettingText switch over the key to turn a field into text and back. LoadGameSettings reads game.ini field by field. Today the table covers only DirectSound, DelayTime, IntegerScaling and SoundFont. The GameSettings struct is gaining scale, filter, gamepad, speak and speakRuby, along with matching SettingKey values. Each of them needs a row in kNames and a case in both switches. Without those cases the switches would not cover every enum value, and config show and set would skip the new keys entirely.

The three switches are plain booleans and reuse the existing boolean() helper in SetSettingText, so "0" and "1" work and "on" is refused, just like IntegerScaling. LoadGameSettings reads them with ini.ReadBool, with the struct default as the fallback: gamepad defaults on, speech off.

Scale has two forms: the word "auto", case-insensitive, or an integer from 1 to kMaxScale. Internally 0 means auto. The play command's --scale option needs the same rule, so I am making ParseScale a public function declared next to kMaxScale rather than a local helper. Writing the range check twice is exactly how the CLI and game.ini end up disagreeing. ParseScale leans on ParseIniInteger, which probably turns down trailing junk like "2x"; the test needs to confirm that. A literal "0" has to be rejected even though it is the stored value for auto, because the text form is "auto". That way show prints "auto" and never prints 0.

Filter is a small enum, so a name table kFilterNames in the same order as ScaleFilter lets ParseFilter compare case-insensitively through cp932::EqualNoCase and cast the index back to the enum. SettingText indexes the same table. This only works if ScaleFilter's values run 0, 1, 2 as auto, nearest, linear. That needs checking in the window-scaling header. Filter is only used here, so its parser stays local.

The failure rules differ on purpose. SetSettingText throws an Error built with DottedName, so config set tells the user what the key accepts: "auto or a whole multiple from 1 to 16", and "auto, nearest or linear". LoadGameSettings never throws. If the value is missing it parses "auto". If the value can't be read it falls back to the current default through value_or, the same quiet behavior the numeric keys already have. A comment will say so.

The usage text of the config tool has to list the new keys and their limits. Its tests need the extra show lines in kNames order and a usage-error case for Scale=0. The settings tests should pin down a few things. A missing file gives scale 0, filter auto, gamepad on and both speech switches off. Explicit values load correctly. Scale=99 and Filter=blurry fall back to the defaults. The text round trips work: "AUTO" and lowercase key names, 16 accepted while 0, 17 and "2x" are refused, "Nearest" normalized, "smooth" and "on" refused.